Reading dBase tables spends too much time stripping padding from field values. Text columns are wide and mostly blank, and numeric and memo-block fields carry leading blanks or NULs before right-aligned digits. Today this padding is walked off one byte at a time, or at best eight blanks at a time from the end. Leading padding is always byte by byte, and trailing NUL padding is never skipped in blocks. Values should read exactly as they do now, with blanks and NULs removed on both sides and NULs inside the text kept. On large tables they should read noticeably faster.

Right now `trimmedLength` skips trailing blanks by comparing eight-byte blocks against a buffer of spaces with `memcmp`. Then it finishes byte by byte, treating both ' ' and '\0' as padding. A NUL-padded field therefore gets no help from the block step at all. Leading padding has no helper anywhere. `parseStoredNumber`, `storedNumberText` and `memoBlock` each carry their own loops that advance `b` and pull back `e` over blanks and NULs one byte at a time.

I want both directions to skip padding sixteen bytes at a time when SSE2 is available. In each block I compare against space and against zero, OR the two masks, take `_mm_movemask_epi8` and invert it, so each set bit marks a byte that is real content. From the end I find the last such byte with `32 - __builtin_clz`. From the front I find the first with `__builtin_ctz`. Either way there is no scalar loop inside the block. The inverted mask has high bits set, so I mask to 0xFFFF for a full load or 0xFF for an 8-byte `_mm_loadl_epi64` tail. Without that mask, `clz` and `ctz` would see garbage. The mask is also only tested when it is nonzero, so `clz` and `ctz` never get zero. After the sixteen-byte loop, one eight-byte step handles what it can, and the existing scalar loop finishes the last few bytes. Without SSE2 the old `memcmp` path stays for trailing padding, and the new leading helper falls back to its scalar loop alone. I keep the loads unaligned and inside `[p, p+n)`, so nothing reads past the field.

The callers order the calls on purpose. They compute `e = trimmedLength(p, width)` first and then `b = leadingBlanks(p, e)`. An all-padding field then gives b == e == 0, which matches the old empty checks. The local `isBlank` in the number code goes away, and the number code includes `Column.h` to reach these helpers. While I'm in this area, the caller side can also skip needless work. `storedNumberText` can report whether it wrote a point, so `otherText` no longer scans the result with `contains`. It can also write straight into a QString of exact length instead of going through a stack buffer. `memoText` can collapse CR LF in place rather than calling `replace`.

The test should cover every length from 0 to 40 in a wide column and from 0 to 12 in a narrow one. It should pad with spaces, NULs and a mix, so that every block and tail boundary is crossed, and use bytes above ASCII so that the signed byte comparisons are exercised. It should check that NULs inside a value survive. It should also put a number behind a varying amount of leading padding, so that `leadingBlanks` is hit at every offset.